The C++ sources don't follow one consistent layout. Some files put an `if` and its throw on two lines where a single line fits. Others run lines past the column limit, pack constructor initializers onto one line, or use an inconsistent gap before `// namespace` comments. Includes are out of order in places. I want the tree to match the project's formatter settings, with no behaviour change, so future diffs show only real edits.

This file is the round record code. The `element` guard that throws `MalformedPackError` when a pack doesn't hold 6 elements sits on two lines even though it fits on one. The `VCGameRound` constructor packs five initializers onto one line and puts `name(std::move(name_))` on the next. The closing namespace comments use two spaces where the formatter wants three. Running the formatter over the whole tree, rather than hand-editing, keeps this file consistent with the others. Those show the same pattern: long log and assert lines wrapped, chained ternaries aligned, an else-if chain split so each branch's assignment sits on its own line, and `<tuple>` moved into alphabetical order in an include block.

The risk is accidentally changing meaning. The message text for `MalformedPackError`, the initializer order, and the wrapped string concatenations must stay exactly as they are. No tests should need new assertions. The existing suite, including the power-cut and save-fault tests, should pass unchanged. A formatter check in the build would keep the layout from drifting again.